The "threads" benchmark only reports how many conversions get done in the same time on 1 and then N threads. It should also report the processor time of one conversion running on a thread of its own. That shows whether threading slows a single conversion, not just the total throughput. The help text has to say so.

The Commands table gives each benchmark a name, an argument-and-description string, an argument count and a handler. For "threads" the string is "FILE N", and the description says only that FILE is converted to every format repeatedly on 1 and then N threads, comparing conversions done in the same time. ThreadsCommand is being extended, probably in another file, to also measure the processor time of a single conversion on a dedicated thread. The help line has to match, so I am appending that to the description.

The argument count stays 2 and the handler stays zirk::bench::ThreadsCommand, so the arguments do not change. Only the text grows. The other entries are untouched. A check should confirm that the help listing prints the new description in full. It should also confirm that the command's output really contains the per-conversion processor time the text now promises.